The same operator-facing message texts are typed out again in many dialogs: the delete confirmation, "nothing to export", and the various "保存数据成功/失败" strings. The copies already drift, for example in trailing spaces, punctuation and whether a reason follows. We want one authoritative wording for each of these shared messages, so every screen says exactly the same thing and a future rewording happens in one place. The "save failed, reason:" text should also be available on its own, apart from a database error.

In the master-list message namespace, confirmDelete and nothingToExport each return their own string literal. The operator dialog holds a private copy of the same delete question, and other modules spell out "保存数据成功！ " and "保存数据失败！" with slightly different spacing. I'm pointing these helpers at a shared messages header under the msg namespace: kConfirmDelete, kNothingToExport, and the save success and failure constants. I'm keeping the masterlistmsg functions as they are, because callers already go through them, and the operator screen can just call masterlistmsg::confirmDelete. I'm not folding recordInUse and typeInUse together. Their texts differ in the final punctuation, and I'm not going to change wording that anyone sees as part of this.

saveFailure builds "保存数据失败！原因：" plus the trimmed database text inline. I'm pulling that out into saveFailedReason(const QString&) and declaring it in the header, so code that has a reason but no DbError can produce the same sentence. saveFailure keeps its duplicate and lost-connection branches. Only its fallback path calls the new helper, and it still trims e.text().

The shared constants must keep the exact text, trailing spaces included. A test should compare confirmDelete() and nothingToExport() with their old literals, and check that saveFailure for Kind::Other gives the prefix followed by the trimmed reason.